Child steps filtered by a first predicate like *[local-name() = $name] walk every child of the parent on each evaluation. Stylesheets run such lookups again and again over the same parents, so these steps are slow. They should be found through the per-parent child index, as @key = value lookups already are.

Today the condition class for name comparisons offers only what the base provides. CStepExpr sets m_keyed from MayGiveAttributeKey alone, so a local-name() = text predicate never reaches IndexedChildren. I want the condition to say when it can key by local name: only when m_name is LocalName and the comparison is equality. When the other operand is a literal, its text is the key. Otherwise I evaluate m_other, but only if it is context-free. Its dependence is worked out once with DependenceOf and cached in a mutable field. An XPath exception, a value that is not a string, or empty text all mean no key, so the step falls back to walking and raises or filters as it did before.

The step has to mark this as keyed kind 2, and only for element node tests: QName, Wildcard or NamespaceWildcard. It then calls FindByLocalName on the child index cache, which builds a separate local-name index over element children. Tests should pin a variable key, a literal key, an empty name, a non-string operand, and != staying unindexed.